Writing a page in place currently follows a symbolic link and changes whatever file the link points to, and new pages copy permissions from a link's target. Rewriting should refuse a name that is a symbolic link. Permissions should be copied only when the reference name is a regular file itself. Callers also need a way to tell a file, a folder and a link apart without following the link.

Today `openFile` with `OpenFor::Rewriting` opens with `O_WRONLY | O_CLOEXEC`. A page name that is a symbolic link therefore gets its target written, and that target may sit outside the site. `setPageMode` calls `::stat`, which follows links, so a link to a regular file passes `S_ISREG` and hands over the target's mode bits. `fileExists` uses `access`, which follows links too, so nothing in this file reports what the name itself is. I'll add `O_NOFOLLOW` to the Rewriting case. On Linux, opening a final component that is a link then fails with `ELOOP`, and directories earlier in the path are still followed. Callers of Rewriting probably need a look so they handle that error and show sensible text. `setPageMode` switches to `lstat`, which leaves a link at 0644.

I'll also add `entryKind`, built on `lstat`. It checks for a regular file, then a folder, then a link, and returns `Other` for anything else. Any `lstat` failure maps to `None`, including permission errors, not only a missing name. The header comments and the Windows version, which counts any reparse point as a link, need to match. Tests should cover the following. Rewriting through a link fails and leaves the target unchanged. `setPageMode` with a link as the reference gives 0644. `entryKind` reports file, folder, link and missing names correctly.